When the settings file has been edited by hand into something that no longer parses, the app rightly refuses to write over it when a setting changes. The user should be told about this in one clear alert in their own language. That means the usual "file could not be saved" message and a short reason saying the file already there could not be read. They should never see the settings store's internal log wording. Once the file is fixed, changes should save again, and a later failure should be reported again rather than stay silent.

The settings store does not overwrite a file it cannot parse. Its own diagnostic for that case reads roughly "cannot be read, so it is not overwritten". That is log wording, in English only. I need to check how the refusal reaches the user today. My guess is that the store's message is passed straight through as the alert's detail, or that nothing localized is built for it. Either way, a Portuguese user would see an English sentence. That is the gap I want closed and pinned down.

The place to pin it is the app wiring test, not a unit test of UserDefaults. The behaviour that matters runs end to end: a setting such as `Settings::greetingEnabled` is set, the write is refused, and an alert is composed through the string tables and shown. `ScriptedAlerts` records what is shown, so I can check both `messageText` and `informativeText`. I will put a broken file on disk by writing a truncated JSON object to `defaults.filePath()` and calling `reloadFromDisk()`. Then I change a value and `settle()` so any queued notice arrives. Exactly one alert should appear. Its title should be the shared "could not be saved" text in the current language, and its detail should contain the localized reason. The detail must not contain the log phrase.

Running it in a loop over "pt-BR" and then "en" covers two things. It covers both languages, and it covers the repeat case. At the end of each pass I mend the file, make a change so it actually gets written, and reset the setting. The English pass then only gets its alert if the "already told" state is cleared by a successful save. So if the store reports only once per session, the test catches it.

Cleanup has to happen even when an assertion fails. Otherwise the shared defaults stay broken and a forced language leaks into other tests. A `qScopeGuard` will write a valid empty file back and clear the language. Still to check: the string tables need the new reason in both languages, and the alert path must be built from them. That code probably sits near where the store reports a refused write.